The layout of the robot name and serial number fields in the controller's parameter block is written out twice, as private offset and size numbers in the backup store and again in the durable write code. If one copy is corrected or the block layout changes, the two disagree silently. Backups would then be filed under the wrong name or serial, or the journal would record wrong identities. Both places should take the field positions from the single description of the parameter block, so that reading the name and serial, and judging whether a serial is known, always agree.

Right now the backup store keeps its own NAME_OFFSET, NAME_SIZE, SERIAL_OFFSET and SERIAL_SIZE constants (141 and 19 for the name, 64 and 31 for the serial). It uses them in four places. In save, they decide whether a block of the given length is long enough to read the name and serial. blockName and blockSerial use them to cut the text out. serialKnown uses them to reject an empty field or one with erased 0xFF bytes before the terminator. The durable write code holds an identical private copy. Nothing ties the two copies together.

The parameter block already has a shared description in ParamBlock.h, which now also carries the block size that used to sit in ParamSet.h. It offers robotNameField() and serialNumberField(), each returning a ParamField with an offset and a size. I'll include that header, delete the local constants, and have each function fetch the field it needs. I could have moved the numeric constants into a shared header instead. Asking the block description for a field means the name and its bounds travel together and can't be mismatched. MAX_SAME_NAME and BACKUP_SIZE stay where they are, because they are not field positions.

Behaviour must not change. In save, the length checks keep the same form, length >= offset + size, computed once into nameFits and serialFits. A serial that doesn't fit still leaves entry.serial empty and known false. serialKnown still rejects a zero first byte and any 0xFF before the first zero within the field's size. All of this holds only if the shared field values equal 141/19 and 64/31, and I still need to check that in ParamBlock.h. The durable write code gets the same treatment through its own nameOf, serialOf and serialDamaged helpers.

For tests, the current backup store cases should pass unchanged. Worth pinning down: a block just too short for the name field gets an empty name while a longer one gets the name. A serial with a 0xFF before its terminator is cleared from the index entry. The name read by the backup store and by the journal for the same block are identical.